When a wheel is kept as BIN and the target path already holds a file, that file is read whole before it is refused, however large it is. A file too big to be any BIN wheel should be refused without reading, with a clear message saying why.

Today OtherFileThere checks that the path exists and then calls platform::ReadWholeFile. Only after that does it try to parse a wheel and decide whether the file may be replaced. For a huge unrelated file this loads everything into memory just to say "not a wheel". I want a size check first, applying only when the form is KeptForm::kBin. If platform::FileSize reports more than the largest possible BIN file, I return early with a message saying the file is larger than any BIN wheel and is not replaced. The other forms probably have no fixed upper size, so I leave them alone. If the size cannot be determined, I treat it as zero so the existing read path still decides. The limit is strictly greater-than, so a file exactly at the limit is still read and parsed normally.

The test table in KeepMadeWheel gets a case where the file on disk is the largest BIN size plus one zero byte. With no replace option, it should give kOtherFileThere and the exact new message. The existing cases should keep their verdicts.